The initial values of the private subclient-configuration state sit in a long constructor initializer list, far from the fields they belong to. Anyone adding or moving a field has to keep two places in sync, and a missed entry leaves a field uninitialized. Each field should carry its starting value where it is declared, with behaviour unchanged.

Today the CFSSubclientConfPrivate constructor sets about three dozen fields in its initializer list, for example compare to strcasecmp, defaultName to "default", delim to '/', escapeChar to '\\', needsInit to true, appType to 1, errCode to FS_NO_ERROR, and the pointers such as root, searchNode and nodirTail to nullptr. The header declares the same fields with no values, so the defaults live in one file and the declarations in another. I am also regrouping the header by the file that owns each field, and that makes the split worse. So I give each field a default member initializer at its declaration and reduce the constructor to setting owner only. Because compare now defaults to strcasecmp inside the header, the header needs <strings.h>.

The risk is dropping a value along the way. Every value in the old list has to reappear on its declaration. That includes the ones that are easy to overlook, such as dirlistSubclient, outputDirs, fleetId, appId, the history and dirlist times, outputDescend, nodirTail and pathTestDirlist/pathTestDelim, and I still need to check each of them. Moving owner to the top of the class is harmless, since it is still set from the constructor argument. A test should build a fresh object and check that its fields hold the same values as before: defaultName, delim, escapeChar, delimString, needsInit, appType, errCode, caseSensitive, and null root, names and searchNode.